Opening a recordset on a single table is slow on big tables. Before the first row is even shown, it reads every row id the query will produce, even when the caller only looks at a few rows or never writes anything. The keyset is only there so that a walk that edits rows still visits each row exactly once, as Jet's dynaset does. Opening and reading should stream rows as cheaply as a plain query. That guarantee, including the query's row order, must still hold whenever the recordset itself, another recordset or a statement writes to the table's file during the walk.

Today `Start()` sends any cursor with a `target` and `hasRowid` straight into `StartKeyset`. That steps `statement` to the end, collecting every rowid into `keys` and any computed, non-table columns into `computedRows`. It builds `fetch` to re-read table columns by rowid before that loop, and settles on the first key after it. `Advance` tells keyset mode apart by `!keys.empty() || fetch`, and `Edit` by `fetch`. Correctness is fine, but every open pays a full pass over the result up front. That is the cost I want to avoid when nothing is ever written.

The keyset only matters once a write can disturb the rows the statement has yet to produce. So I'll let the cursor stream as a plain query does and fix the keyset lazily, at the moment something is about to write. Such a write may come from this recordset's `Update`, from another recordset, or from a statement, and all of those go through `EngineConnection::BeginWrite`. So that is the hook. I'll make `RecordsetCursor` a `WriteWatcher`: it registers with the connection after its first row is read, and `BeginWrite(file)` tells each watcher before writing. A cursor ignores writes to a file other than its `target->attachment`. A null file means the file is unknown, and then every watcher has to fix. `Update` should pass `target->attachment` so that writes that name their file spare unrelated cursors. I could have copied the remaining rows into a snapshot instead, but that costs the same upfront read. Asking SQLite to isolate the read would not show the cursor's own edits. Fixing at the first write keeps the cost only where writes actually meet the walk.

`FixKeyset` has to begin from where the stream is, not from the start. The current row goes into `keys` first, using `currentRowid` and the computed values already in `current`. After that come the rowids the statement still holds, read to the end. `keyPosition` becomes 0 with no `SettleOnKey`, because `current` is already loaded. A `keyed` flag replaces the old emptiness test, since an empty keyset is now a legitimate fixed state. I'll also drop the `DetachReleased` call from there. Fixing now runs inside `BeginWrite` under the batch lock, and detaching files in the middle of starting a write is probably not wanted. Resetting the statement is still what releases the files.

Several edge cases need handling. A cursor that starts at eof never watches. Reaching the end while streaming stops watching, as do `Close` and the destructor. Otherwise the connection would keep a dangling pointer, so the class gets a destructor and loses copying. `BeginWrite` has to iterate over a copy of the watcher list, because each watcher unwatches itself while it is being told. `Edit` only needs `FetchKey` when the cursor is keyed. A streaming row is as fresh as it gets, since any write to its file would already have fixed the keyset.

Watching should only happen on the connection the cursor belongs to. `Start` registers through `connection` while `StopWatching` uses `EngineConnection::Instance()`, and I should check that these are the same object. Every other caller of `BeginWrite` still needs a look to see whether it can name its file. Until it does, the default of null just means more cursors fix than strictly need to.

The existing keyset test already edits the walked rows under several queries and checks that each row is seen once. I'll extend it to check the order as well. With "order by pos" the visited positions must be ascending, and with "desc" descending, even though the first `Update` fixes the keyset mid-walk. That pins down that the current row is kept and the rest follow in the query's order.